The line editors (sale, return, quotation, stock-in) all take their starting state through a method called "seed". Stock-in also names a part-derived type with "seed", and the two uses are easy to confuse. Give these a clearer shared name across editors, callers and tests without changing behaviour.

Today every line editor exposes setSeed. SaleLineEditor takes the line, stock quantity, warehouse, the customer's last price and a floor. ReturnLineEditor takes the line, warehouse and net bought amount. QuotationLineEditor stores m_seed. StockInLineEditor takes a stockin::LineSeed and builds one via seedFromNewPart from a parts::StockInLineSeed. "Seed" is overloaded here. It reads like random seeding, and the parts-side type shares the word while meaning something else: a newly created part's data. So I'm renaming consistently to setOpening and m_opening, LineStart, startFromNewPart, and the parts type to NewPartLine. Adding an alias instead would leave two names for the same thing.

This is purely a rename, so arguments and their order stay the same. In PartsSaleScreen::addLineFromGrid the call keeps the qty from the row, kfname, the lastPrice lookup and the floor. Every caller, every header comment, the usage example in the quotation header, and the stock-in test must change together. Probably other uses of parts::StockInLineSeed elsewhere still need a look. The existing test, which opens a StockInLineEditor and checks its focus order, should keep passing unchanged apart from the renamed calls.